Some effect sources take the compiler down inside glslang. Brackets nested too deeply overflow its stack. Macros that double on each expansion exhaust memory. A `string` used as a variable or struct member crashes SPIR-V generation. These sources should be refused with a located error, before glslang ever sees them.

Right now the Prepass constructor tokenizes the source, records any comment error, and then goes on to use every token. RunPrepass returns whatever Prepass(source).Run() produces and puts no further check on the rewritten hlsl. So a deeply bracketed expression, a macro bomb, or a string-typed member all pass through to glslang, and each of those can crash it or run it out of memory. The limit checks (nesting, macro expansion, macro chain depth) go in a shared helper, CheckSourceLimits, in a separate header, because the compiler needs the same limits. When a limit is exceeded I clear tokens_, so nothing past that point is read by the prepass or the compiler.

For `string`, annotations are already blanked in result.hlsl. That means a scan of that output for the identifier `string` catches exactly the illegal uses and none of the annotation uses. I run the scan only when there are no earlier errors, so a bad file reports one first problem. Tests should check the line and message of each case: nesting at the 128 limit versus one level beyond it, nesting that comes from macros, an unused macro bomb that still compiles, a bomb that is used, a long macro chain, and a string member.